Handles with eleven digits beginning with 1 and no country code, such as the Chinese mobile 13800138000, get reformatted as North American numbers. They should stay as their owner wrote them, unless the ten digits after the 1 form a real plan number.

Right now isNorthAmerican accepts any eleven-digit handle whose first digit is 1, whether or not it carries a country code. For ten digits without a country code it is stricter: the area code and the exchange must each begin with 2 to 9. So "13800138000" passes and gets regrouped, and its ten digits after the 1 start with 3 and then 0. I want eleven digits without a country code to face the same check as ten, applied to the ten digits after the 1. A handle written with +1 still passes on the owner's word. I will pull the area-code-and-exchange check into a helper so both branches share it, instead of copying the condition.

The test that every other handle is left as written needs new cases. One is "13800138000". Another is the same number spaced as "138 0013 8000". The third is "1 015 555 0132", whose area code after the 1 starts with 0. The existing "5551234567" and "+1 555 123 45678" cases should still hold. Valid eleven-digit plan numbers that begin with 1 probably still format elsewhere, but that is worth a look.